The JSON read benchmarks show how long it takes to build and free a Value tree, but not how much memory the tree holds while it is alive. That is a blind spot now that trees are about to be built into an arena. I want a benchmark that reports the heap bytes a parsed tree occupies next to the size of the source document, so memory regressions show up. I also want the free-tree benchmark to run a fixed number of times so its numbers are steady.

The benchmark file today has RawSimdjsonParse, PlatformReadIntoValue and FreeValueTree, all reporting time in milliseconds. Nothing measures memory, so if the tree is rebuilt with arena-backed containers and slots placed ahead of time, I can check speed but not whether the footprint went down. I'll add a TreeMemory benchmark built on glibc's mallinfo2().uordblks, which counts the bytes in use. It takes that count before and after JSONObjectWithData and reports the delta as a tree_bytes counter, with document_bytes beside it so the ratio can be read directly. This needs malloc.h and algorithm (for std::max). It ties the benchmark to glibc, which I accept for a benchmark-only target.

The catch is warm-up. The first read grows the parser's buffers, and if that read's memory were freed, the measured read could reuse those blocks. The delta would then undercount or even wrap around to a huge value, since uordblks is unsigned. So I parse once outside the loop and keep that Value alive, and I take the largest delta over the iterations. Three iterations are enough for a memory figure. FreeValueTree gets a fixed 30 iterations so that the per-iteration rebuild doesn't let the framework pick an unstable count. The benchmark only reports numbers and asserts nothing. What it should show is a tree_bytes figure that is positive and plausible relative to document_bytes.